Reading a log from a stream, and especially from a pipe that delivers data in small pieces, wastes work and memory. For every read, the block buffer is extended and the new space is zero-filled, only for the bytes to be overwritten immediately. With a large block size or a slow writer, each read clears a large area. Each block's memory also has to be built up again. Reading should cost roughly what the bytes themselves cost, and the memory should be reused from block to block. The lines produced must stay exactly the same, including CR LF split across reads and very long lines.

Today `DecoupeLignes::suivant` keeps the block's bytes in a `std::string`. It copies the leftover `reste_` in, then, for as long as it holds fewer than `cible` bytes, resizes the string to `max(cible, avant + 65536)`, reads into the tail and shrinks the string back to what came in. `resize` zero-fills every byte it adds. When a pipe hands over a few bytes at a time, each read clears at least 64 KiB and often everything up to `cible`, and all of that is overwritten or thrown away. The cost grows with the number of reads rather than with the data.

I'll give `BlocLignes` memory that persists across blocks and is never zeroed, together with a separate byte count `taille`, and make `octets()` a view over the two. Reserving capacity on the string would not help, because `resize` still writes zeros and reading straight into capacity beyond `size()` is not allowed. Each read asks for the free room of the buffer, grown by `agrandir` to at least `max(cible, taille + 65536)`, so a pipe always gets a large request. I set `taille` to 0 before the first growth so no old bytes need carrying. Then I copy `reste_` in. For that reason `cible` has to start at no less than `reste_.size()`. In the other growths I rely on the buffer keeping its bytes up to `taille`. I still need to confirm that this is what `BlocMemoire::agrandir` does, particularly when a large block becomes a mapping.

Growing can move the memory. So the view used for `trouverSauts`, the CR check and the length limit is taken again on every pass of the loop. The raw pointer that the lines point into is taken only once the reads are over. The tail after the last full line is copied into `reste_` from that pointer, and `taille` is cut to `fin`. The end-of-input case still adds a last line without a break, and an empty read still returns false through `taille == 0`. Any code that used `bloc.octets` as a string must switch to `octets()`, and the header comment should say the memory is kept between blocks and not cleared.

A test should write into a real pipe in small pieces, down to single bytes, from a separate thread, and compare the result with `lignesDuJournal`. It should cover CR LF and a lone CR falling at a read boundary, block sizes of 1 and 3, a line of several MiB that forces the buffer past its block size while keeping its bytes, and a last line with no break.